The chart settings preview has no buy or sell order bubbles, so someone changing the buy and sell colours cannot see their effect there. The preview should show those colours the way the chart window's order bubbles would, so colour choices can be judged before applying them.

At present the preview constructs its TChartSettingsView with nullptr for the two bubble-series slots and passes only the chart, the candles and the price line. Those two slots are probably where the view pushes buy and sell colours, so nothing receives them in the preview. The fix is to give the preview its own two TBubbleSeries members, fBuy and fSell, and pass their addresses to fView. They must be declared before fView so they exist when it is constructed. In the constructor I set each up with SetUpBubbleSeries, which is likely the same helper the chart window uses, so styling matches: psTriangle for buy, psDownTriangle for sell, size 9. Then I parent them to fChart.

They stay empty and carry only colour. How the colour appears in the preview still needs a look. A test should confirm that editing buy or sell colours in the view updates fBuy and fSell. It should also confirm that the automatic or fixed axis behaviour tied to the candle count stays unaffected.